Importing an old exam archive into the journal is slow when the archive holds many day files. Each file is written on its own, so the journal commits to disk once per file, and a large import takes far longer than it should. The import should finish much faster. A damaged file must still be skipped and reported. The imported/added/already-there counts must stay exact. A file must still land in the journal either whole or not at all, so a failed write never leaves half a day behind.

Today `ImportArchive` turns each good day file into entries and calls `store.recordImported` for it right away. It then updates `filesImported`, `examsAdded` and `examsAlreadyThere` from the returned `added` count. Each call is probably its own transaction. With `PRAGMA synchronous=FULL` set on open, every file then costs a full sync. On top of that, `writeEntry` and `hasExam` build and prepare a fresh `QSqlQuery` on every call. I see two costs, and I'll address both.

In the import loop, I'll queue the entries of checked files and flush them through a single `recordImported` call every `kFilesPerTransaction` files, which is 50. Whatever is left over gets one final flush after the loop. A file is validated completely before its rows join the queue, so a batch only ever holds whole files. The atomicity promise then holds per batch. Counts update only when a flush succeeds, so they stay exact. On failure the loop breaks, and the remaining queue is not flushed because the final flush runs only while `report.result.ok` holds. Damaged files hit `continue` before queuing and don't count toward the batch. If cancellation leaves the loop with a good result, files already queued are still committed. I need to confirm that this matches what the cancel path reports.

In the store, I'll keep one prepared query per SQL text in `m_statements`, looked up through `statement()`. That cache must be emptied before the database closes, so both the destructor and a new private `close()` clear it. `open()`'s failure paths should call `close()` too.

Tests should import more than 50 files and check the totals. They should re-import to see every exam counted as already there. They should also make a batch's write fail and confirm that none of that batch's files appear.